The text renderer misbehaves on bad input. When a glyph cannot be drawn, as in software mode with a font that no face could make, "Can't Draw Message." appears to be reported on every frame the text is shown. It should come once per text and name the text and the character that failed. A truncated or malformed text can probably make the reader run past the end of the string. Finally, a line that no measuring pass reached may be aligned with a width that was never worked out. I want these cases handled cleanly, because they produce noisy reports and wrong positions on screen.

The suite already checks that the glyph-cache failure ("次の文字がキャッシュできませんでした…") is reported once per text. It swaps in a font maker that always returns -1 through SetFontMakerForTest, then counts reports. The draw failure path is different. It is only reached when the glyph-cache test is skipped, which happens in software drawing, so gSoftMode has to be set. My reading is that this path has no once-per-text guard yet, so three frames of MeasureAndDraw would give three reports. I'll give it the same per-text latch the cache report uses. The report should carry the whole text as line2 and the failing character as line3. The test turns on gSoftMode, which probably means pulling in the game-ini header. It draws "abc" for three frames and expects exactly one report, with "abc" and "a" in it.

The reader walks encoded commands, marks, length-prefixed payloads and multibyte characters. Each of those steps probably trusts the bytes after it. These inputs can push readPos beyond the string: a colour command cut inside its payload, a lone 0x01 mark with no head, a length byte that points past the end, and a Shift-JIS-style lead byte with no trail. Every step that consumes bytes needs to check the remaining length and stop at the end instead of skipping ahead. The same applies to ruby text and image names that run to the end without a closing bracket. Those should consume up to the end of workingText and stop there exactly.

For the broken inputs, the test asserts that readPos never exceeds the text size. It also asserts that the leading "ab" is still drawn: the colour-0 box starts at 0 and reaches at least 20. For the unclosed ruby and image cases, readPos should equal workingText.size().

Alignment is the last case. If RenderText runs in drawing mode with no measuring walk before it, the width of a right-aligned line is unknown. Right-aligning against a zero or stale width would move the line somewhere meaningless. The line should simply stay unaligned. The test draws "<R>ab\nabcd" with only the drawing walk and expects the box to start at 0. Adding a guard for "this line was measured" seems simpler to me than making the draw walk measure on its own, and it keeps the two walks' roles separate.